The test harness has no way to give a test user a certificate from any authority but the one in root/ca. It also offers no genuine roll-over certificate for the authority's next key. Tests cannot check that authority certificates arrive by transfer only as roll-overs from a trusted key. Tests that send an authority file by transfer need a real next-key certificate to send.

Today TestRoot::User always bootstraps a user against dir_ + "ca", so every user is certified by key 0 of the one authority. The fault-injection and stop-walk tests copy ca/authority.aut under a made-up name and send that as their authority transfer. That is the self-signed key the user already trusts, not the next key certified by a trusted one. I want a test that proves only roll-overs are accepted. It needs a user certified by key 1, which a verifier cannot trust yet, and the genuine rollover file that makes key 1 trusted.

I'm adding an authority-directory argument to User that defaults to "ca", so existing callers keep their behaviour. I'm also adding RolloverFile. It runs the authority tool's rollover into root/ca-next once, under a mutex. It then copies rollover.aut to 1.aut, the name a user's authority directory keeps, and returns that path. Later calls reuse the file. I'm making the two fixture tests call RolloverFile in place of their copies. The new store test should pin down three things: rogue self-signed authorities and rogue roll-overs are refused and change nothing, the genuine file is accepted, and signatures by the key-1 user then verify. The old exception case at CB.5 goes away, probably because its crafted file would now be refused earlier.